When the music library sits inside Ripwell's documents folder, converted songs end up among the library's own songs, and nothing tells the user this at start-up. The app should warn them once when it starts. Quitting should also stop waiting for a library scan that is still running.

Today the delegate header holds a std::jthread, libraryScan_, that indexes the music library at start-up. The destructor joins it, so quitting blocks until the scan is done, and the picker waits for the scan too. The scan is moving to the media library itself: startDefaultScan when the app starts, and stopDefaultScan in the destructor. That lets the jthread member and the <thread> include go.

For the warning, I compare the music library root against the documents directory after the window is visible, and if the library is inside, I show an AlertView parented to the window. The window owns the alert, so the delegate keeps only a raw pointer, nullptr by default, and I forward-declare AlertView next to Window. I add a const accessor, libraryInsideDocumentsAlert, so tests can reach the alert. Tests should check two things. With a separate library there is no alert. With the library under the documents folder the alert is visible, has the right title and a message mentioning "never overwritten", and an OK button that dismisses it.